The open-rules step benchmark mixes two things in one setting: the extra cost of the open-evolution rules, and the different world that light patches produce once creatures gather on them. Its number therefore cannot show what the rules cost on their own. I want the benchmark to report the shipped rules, the README's formula edits and fresh ids alone on the same world, and then those rules with the three shaded light patches added, as separate cases.

Today BM_OpenRules takes an on/off "open" argument. When it is on, it sets CopySkip, FreshIds, FormulaMutation and the light-patch settings (three patches, radius 200, distance 350, shade 0.3) all at once. Patches change where creatures go, so the step time under "open 1" mixes the rules' own cost with the cost of a denser, different world. That matters now because fresh-id copy loss in LoseCopies is changing. It now collects the ids the formulas read once per child, where before it called FormulasRead for each organ that had no earlier copy but an earlier organ of its kind. A measurement of rule cost that patches distort will not show whether that helps.

I make "open" a level from 0 to 2 and apply the settings cumulatively. Level 1 or more sets FreshIds 0.5 and FormulaMutation 0.05. Level 2 or more also sets the patch settings. Level 1 no longer sets CopySkip, so it measures only formula edits and fresh ids. Level 2 carries CopySkip no longer either. I fetch the settings reference outside the conditionals, since both levels write to it. Level 0 sets nothing and stays the shipped rules. The comment above the benchmark has to say what each level means, including that level 2 measures more than the rules. The argument product grows from {0, 1} to {0, 1, 2}, giving six cases over n of 1000 and 10000. A check should confirm that all six register under the names n and open, and that level 0 still runs with default rules.